The end-to-end link tests are fragile when the panel runs under emulation via the full device test run. First, linkFaults allows only two polls' worth of answers to still be in transit when the counters are read, and under emulation the panel answers several times slower, so the check fails spuriously. Second, when panelRestart times out waiting for the restarted panel, the failure message is only the simulator tail and is cut off, so it shows nothing of what the panels reported about their serial line. I want tolerant counts under emulation and a failure message that actually diagnoses the restart.

In linkFaults the check requires answered to be at least polls minus 2. That tolerance exists because some answers are still on the wire when the stats are read. Natively two polls' worth covers it. Under emulation the panel answers several times slower, though, so more answers can be outstanding at that moment and the test fails for no real fault. I'll keep the native allowance as a floor and grow it with the environment. The allowance is testenv::scaled(2 * pollMs) / pollMs, taken with qMax against 2, so it never drops below the present two. Scaling a duration and then dividing by the poll period gives a count of polls in flight, which fits better than scaling the count itself. The soak test gets the same treatment with three polls at 40 ms, so the two stay consistent. The unanswered, late and badframe counters remain pinned at zero. Only the in-flight slack widens.

In panelRestart, all four waits after startPanel report m_sim.tail() on failure. If the new panel never connects, the likely cause is on the panel side: it could not open or claim its serial port. Elsewhere the simulator is learning to lift a stale TIOCEXCL claim that a panel leaves behind when it ends without closing. The failure text is truncated at about a thousand characters, so a long tail pushes out anything useful. I'll build the message lazily in a lambda `why`. It takes a shorter tail of eight lines and appends the last six panel log lines that mention "serial port" or "serial communication", joined on one line. I'm using a lambda because the text should only be gathered when a check fails, and the panel log is read at that moment rather than at startup. The mid/qMax guard handles a log with fewer than six matches, and an empty match list simply yields an empty suffix.

This needs QRegularExpression and panelLog() on the simulator wrapper. Both are probably already available, but I should confirm panelLog exists. I also need testenv.h included in this file, along with the definition of pollMs it uses.

For tests, the new ovcsim case endedPanelLeavesTheLineFree covers the line release itself. Here the requirement is that panelRestart passes both natively and under emulation, and that the native tolerance is unchanged. When scaled returns its input, the in-flight allowance works out to exactly 2.